Moving a folder out of a watched tree, or moving one in from outside, is not handled reliably. A folder moved away should be reported once as removed, and nothing that later happens inside it at its new place should be reported or kept watched. A folder moved in from outside should be reported as created and, for recursive registrations, watched, so files made in it afterwards show up. Today the move-out sequence can leave the event handler acting on a watch that has just been dropped. Windows relying on these notifications need a consistent picture of the tree.

In `Notifier::handle`, each inotify event first looks up its watch in `watches_` by `event.wd`, takes the watch's path and builds `path`. Only after that does it settle any pending half of a rename: if `pending_` is set and this event is not the matching `IN_MOVED_TO` with the same cookie, it calls `flushPendingMove`. When a folder is moved out of the tree, the kernel sends `IN_MOVED_FROM` in the parent, and no `IN_MOVED_TO` follows. The next event is then typically the folder's own `IN_MOVE_SELF`. Flushing treats the unmatched half as a removal and may forget the watches under that folder, including the very watch this `IN_MOVE_SELF` belongs to. The handler then keeps using a watch entry it looked up before the flush, probably a reference into `watches_` that the flush has just invalidated.

The fix is to settle the pending move first, before `watches_.find(event.wd)`. The lookup then sees the map as it is after the flush. If the watch is gone, the handler takes the same path as for any unknown descriptor. `IN_IGNORED` erases only if the entry is still there. The condition itself stays as it is. A matching `IN_MOVED_TO` still leaves `pending_` intact for `handleRename`. I could instead re-look-up the watch after flushing, but flushing first is simpler and keeps a single lookup. The early return for overflow stays ahead of it, which is fine, because overflow broadcasts `SHCNE_UPDATEDIR` to every registration anyway.

A related hazard is `registrations_[hwnd].recursive` at the three places that decide whether to start `watchTree` on a new directory: a plain create, a move-in with no pending half, and `handleRename` for windows that only see the target. `operator[]` silently inserts a default registration for any window missing from the map. That can happen when the window set comes from a watch copied before a window was forgotten. A phantom entry would probably then be picked up by the loop over all registrations. I want a const helper, `isRecursive`, that uses `find` and answers false for unknown windows, and all three sites should use it.

The test should move a folder with a subfolder out of a recursively watched root. It should expect exactly one `SHCNE_RMDIR` for the old path, and then touch a file inside it at its new location, which must not be reported. Next it moves a folder in from outside and expects `SHCNE_MKDIR`. A file touched inside it must then arrive as `SHCNE_CREATE`, which proves that the moved-in folder is really watched. The received sequence must be exactly those three changes, in that order.